When a check file made for chosen file types (for example only pdf and txt) is reopened to check its folder again, the folder settings come back as "all files". The rescan then covers files the check file never listed. The original choice of types should be restored so that checks compare like with like.

Today loadFolderSettings reads the check file only until folderOptionsKnown() says the -s/-h/-n mark is settled. It then always rebuilds the folder element with the types "*". A check file written for chosen types names them in a header line of the form types="...", but nothing here reads that line. So the choice is lost, and every later check treats files outside those types as new. The reader can probably tell me the types alongside the options through fileTypes() and fileTypesKnown(). I keep reading until both are known rather than stopping at the options, because the types line can come after the mark or without any mark. I use "*" as the default. I replace it only when fileTypes() is not null, since a null string means the header has no types line, and such a file was made for all files.

The edge cases belong to the reader, but I depend on them here. A types line after the header's end is ignored. So is one missing its closing quote. A value such as "a-n" must not be read as the -n mark. The test helper that writes check files should take a types argument, so that a round trip can be pinned down. That test should write a check file for chosen types, reload it, and expect the folder element to carry those types. It should also check that a file without a types line still gives "*". The subfolders and hidden values must come through unchanged.